The fuzzing world's invariant checker reports take-over failures that the bridge could not have acted on. It counts another app's target changes as the trainer records them, even when the status never reaches the bridge because it is dropped with an old trainer life or is still in flight, and it carries that count and the game's earlier notices across a reconnect. Also, after a reconnect the simulated bridge forgets the mode the game asked for, which the real driver does not do. The checks should judge only what the bridge actually heard on the current connection.

Right now `trainer_fault` turns an other-app fault into ordinary status events through `statuses`. `handle` discards a status whose `life` differs from the current `life_`, and otherwise logs it and passes it to `session_->on_status`. The checker never learns which of these statuses arrived. Its `third_take_over` reads `trainer_.take_overs()`, which is the trainer's own view. A take-over lost with a restarted trainer, or one still waiting out its latency, therefore counts toward "three within a minute". When the checker then demands a taken-over notice, the bridge had no way to produce it. Separately, `connect` builds a fresh session and nothing replays the game's mode, so a new connection starts without the target the game asked for.

I want the count to come from the point where the bridge hears the status. I'll mark each status event produced by an other-app target with a `take_over` flag, set through a third parameter on `statuses`. In `handle`, after the life check and before `on_status`, I'll report it to the checker. I could try to filter the trainer's take-over list by latency or by life, but that would copy the delivery rules into the checker. Reporting at the moment of delivery gets this right without extra logic, including for statuses still waiting out their latency. On the checker side, the count has to start at `link_up_at_` as well as at the last game mode. Each link-up counts as a new connection, so duplicate-notice detection and the "told once" allowance for a repeated taken-over notice are both scoped to that connection. A trainer without status notifications should probably never be expected to report a take-over.

For the reconnect I'll record in `mode_asked_` that the game has sent a mode, and in `connect` call `session_->set_mode(wanted_, now_)` only when that is set. Until then `wanted_` holds the starting mode, which the game never sent, and pushing it would invent a request. This call happens before the link-up is logged and handed to the checker, which then starts counting the new connection.

Tests should cover several cases. Three other-app changes, one of them dropped by a trainer restart, must not require a taken-over notice. Three take-overs spanning a reconnect must not count together. After a reconnect, the bridge should resend the game's last mode, and a taken-over notice repeated on the new connection should not be flagged as a duplicate. A game that never sent a mode should see no mode written when the link comes up.